Refreshing rates from the market picks a city's quote with its own local lookup, while the exchange-rate screen and its converters now read the same city quotes. Both must land on the same city for the same preference, or the stored rates disagree with what the user sees.

Today refreshRatesFromMarket takes each USD, TRY or EUR entry and looks under "cities". It skips the entry when that field is missing, not an object or empty. Otherwise it finds options.city, or falls back to the first city when the name is empty or not found, and skips a quote that is not an object. The buy or sell figure then goes through numberOf, the optional divide by 100, and the finite-and-positive check. The market screen module has its own quote lookup for the screen and the value converters. Keeping a second copy here means the two can drift, and a rate refresh could store a price from a different city than the one shown.

So I'll call that shared lookup with the cities record and options.city, and keep a null-or-non-object guard before reading the price. I still need to confirm it keeps the current handling of a missing, non-object or empty city table and the first-city fallback. Tests should pin down an exact city match, an unknown or empty city falling back as before, an entry with no cities being skipped, and that buy and sell plus the divide-by-100 option still apply.